The game menu offers a hint but gives no way to see the forced winning sequence behind a won position or behind a hint. Players want a menu command, "显示必胜棋路", that draws the forced line on the board. It should be greyed out when there is no known win to show.

Right now the N7 menu opens with the step-count and timer toggles and a separator, then runs from the step commands to "ActionHint 提示", then a separator, then the game-mode entries. The shell test pins that exact order with the disabled states and check marks, so any new command in that menu breaks the comparison unless the expected list changes with it. I'm putting the forced-line action, ActionLine, directly after the hint because it builds on the hint or on the computer's winning reply. It belongs in the same group, before the separator, rather than in the view toggles further down.

At startup there is no position with a proven win yet, so the window shell test should expect "ActionLine 显示必胜棋路 disabled". Enabling it, computing the line, and drawing it are covered in the play-aids tests. This test only pins the menu layout and the initial state. The screenshot tool also triggers the action, so its objectName has to stay ActionLine.